The address-to-code batch run drives decomposition and resolution by hand. It keeps its own copy of the control flags, sets the caller mode, clears the result fields of the shared resolve state, and runs the kanji-numeral pass, decomposition and phase-one resolution itself, record by record. This copies what the clipboard converter and other callers also do, so the separate copies can drift apart. The "use old code" option is handled by editing a local flag copy. The batch should convert each record the same way the rest of the application converts an address. It should behave as though its window is open, and its refusals should name the field to focus without using raw control names.

Today `run_address_batch` takes the postal database, the settings, the host and a `resolve::ResolveState` from the caller. `AddressBatchRun` copies `settings.ctl_flg` into its own array and sets index 9 from `use_old_code`. It also builds a `code_search::SearchContext` for the latest-address lookup and owns a `decompose::Decomposition`. For each record it does all of the following: joins the address items, sets `caller_mode = 2`, and clears `result_parts`, `result_code` and `result_msg`. It zeroes the first 11 part lengths of every slot and calls `set_kansuuji`. Then it calls `decompose_address` with `{ctl_flg_[4], 1}` and builds a `ResolveContext` around `kaiseki_phase1`. That is the whole conversion pipeline written out inline. The test and probe code copy the same sequence again, each with its own flag handling, so the knowledge of how to convert an address lives in several places.

I want one entry point that every caller uses. `convert_address` takes a session, a host, the address text and a caller mode, and returns an `AddressOutcome` with the code, message, parts and decomposition. The batch passes `CallerMode::kBatchAddress` together with the old code and the `use_old_code` choice. It no longer pokes a flag index. The session holds the database, the settings and the remembered resolve state, so the constructor shrinks to the fields, the run settings, the session and the host. I could have kept the converter class and just moved the flag copy into a helper. But that keeps a second copy of the pipeline alive, and that copy is the thing that drifts.

The old header says the run goes "with running(3) = 1". The current body never shows that being set, so the window-open behaviour was either left to the caller or depended on global state. I make it explicit with a `RunningScope` over `session.running` set to `ConversionWindow::kBatchAddressToCode`. The scope lasts for the whole `run_batch` call, so resolution sees the batch window as open whether or not it really is. Because it is a scoped object, the flag should go back to its earlier value afterwards, even on an early return. I still need to confirm that `RunningScope` restores the value rather than just clearing it.

The latest-address step now calls `get_address(session_, host_, outcome)` instead of passing the raw text, decomposition, state and search context. Its signature has to change to match, and the building check reads `outcome.decomposition.current().building_found`. A few edge cases must behave exactly as before. A record that already has a seven-digit old code is still kept as it stands and counted as converted. A code ending in "00" still gets the low-confidence message. An empty code still leaves the new-code item blank. The hyphen choice still decides between "000-0000" and "0000000".

The field focus targets move from strings such as "Text2" or "Text13" to a `Focus` enum. This covers `kForm`, `kAddressFields` and each `refuse` call. `refuse` and `BatchForm` therefore have to accept `Focus`, and the other batch windows that use them probably need the same change. The header drops the postaldb, resolve_state and settings includes in favour of session.h. Its field comments lose the control names.

For tests, the national-address test and the probe should go through `convert_address` with a loaded session. Approximate matching is turned off through `settings::Flag::kApproximate`. A batch test should pin down several things: codes match what the clipboard path gives for the same address, and `use_old_code` changes the result when an old code is present. Already-seven-digit records pass through unchanged. Every bad field is refused with its expected `Focus`. `session.running` is the same before and after a run.